When the console polls for speaking requests between votes and the keypad port cannot be opened, an "Apertura Fallita" error box can still appear. That poll is meant to give up silently until the console is reloaded. Other callers should still report the failure.

Today `ApreComVotatori` always shows the "Errore su COM… Apertura Fallita" box when opening fails, except for port 0, which returns false without a message. `InterrogaRichieste` tries to stay quiet by calling `TestaPorta` first. That check only probes the port, though. If the probe passes but the real open then fails, the critical box pops up in the middle of the poll. The poll's own comment says such a port is given up silently.

Keeping the pre-check cannot close that gap, so the open itself has to be told to stay quiet. I will add a trailing `xMuto` parameter that defaults to false, so every existing caller keeps its message. The poll passes true and drops the `TestaPorta` call. On a failure the port is still closed and false is returned, and the poll still sets bit 64 in `iPrenotazioni`. The header comment needs to describe the new behaviour. A test should check that a failed open during the poll shows no box and sets that bit, and that a normal failed open still reports the error.